Opening a CUDA device sets up its pool of streams and its pool of hand-over events. Today two near-identical blocks of code do this, and two more near-identical blocks tear them down. Each setup block allocates a zeroed array, creates the runtime objects one by one, and reports out-of-memory or a stream error on the first failure. The duplication makes it easy for the two paths to drift apart, for example in error reporting or in how a partly built array is cleaned up. I want one shared path for both kinds of handle, with exactly the same behaviour as today.

In `qz_ypu_cuda_device_open_at`, the code fills `device->streams` by calling calloc for `QZ_YPU_CUDA_STREAM_COUNT` pointers. If calloc fails it pushes `QZ_ERROR_OUT_OF_MEMORY` and returns `QZ_STATUS_OUT_OF_MEMORY`. Otherwise it loops over `rt().stream_create`. On a nonzero return it nulls the slot, calls `qz_ypu_cuda_fail(QZ_YPU_CUDA_ERROR_STREAM)` and jumps to `fail` with `QZ_STATUS_RUNTIME_ERROR`. The events block is the same code with `event_create` and `QZ_YPU_CUDA_EVENT_COUNT`, and it also reports `QZ_YPU_CUDA_ERROR_STREAM`. `destroy_streams` mirrors this: it destroys the non-null entries of each array, frees the array and nulls the field. Events are torn down first, then streams.

The only things that vary are the target field, the count and the runtime function. So I will write one creation helper that takes an out-pointer to the `void **` field, a count and a `int (*)(void **)` creator. I will also write one destruction helper taking the field's address, a count and a `int (*)(void *)` destroyer. The creation helper returns a status, and the caller keeps its single `goto fail` per step. This keeps the open function's control flow and cleanup label exactly where they are. I could instead give the device a small table of handle kinds and loop over it. That adds structure for just two entries and hides which field is which, so plain helper calls read better. Passing `rt().stream_create` and the others directly assumes the runtime table exposes them as plain function pointers with exactly those signatures. I need to check that the types match, probably `void **` out-params and `void *` handles, and that nothing needs a wrapper or lambda.

Behaviour must stay identical. The helper writes the array into the device field before creating anything. That way, when creation fails partway, the zeroed array with the handles made so far is still reachable from `fail`. `destroy_streams` then skips the null slots and frees it. The failing slot is explicitly nulled in case the runtime scribbles on its out-param on error. The calloc count needs a `size_t` cast now that it comes in as an int. The helper's comment should say plainly that a failure leaves the array in place holding what was made.

If calloc fails, the field stays null and the destroyer's early return covers it. The same holds when `destroy_streams` runs on a device whose streams were never set up. The teardown order, events then streams, must stay as is, since events may belong to streams' work. A count of zero would give a calloc of zero, which may return null and wrongly report out-of-memory. The constants are presumably positive, so I won't guard for that.

Error text stays the same: events still report `QZ_YPU_CUDA_ERROR_STREAM`, and nothing calling the open function should see any difference. The `qz_error_push_at("", 0, ...)` call keeps its empty location as before. I only need to check that the new helpers live in the same internal scope as `destroy_streams`, so they don't leak as exported symbols.

Tests should pin down the failure paths. Make `stream_create` fail on, say, the third call and check three things: open returns `QZ_STATUS_RUNTIME_ERROR`, exactly the two created streams are destroyed, and the array is freed. Do the same for `event_create`, where all streams plus the created events must be destroyed. Then make the streams' calloc fail and check that `QZ_STATUS_OUT_OF_MEMORY` comes back with nothing destroyed. A normal open then close should destroy every handle once.